Many window test fixtures repeat the same startup steps. Each one creates the main window, silences the start page, makes the system-parameter dialog accept, shows the window and waits for its start timer. Keeping these copies identical is error-prone. The download tests should get a started window the same way as the other window tests, from one shared source.

In the download test fixture, SavedProject builds a TMainFrm and replaces Dialogs().startPage with a no-op. It makes systemParameters return true and sets a QSignalSpy on StartTimerFired. It then shows the window and expects the spy to fire within kStateWaitMs. After that it creates a new project and saves it. The utility, memory, update, online, build, frame and road-test fixtures carry near-copies of this block. I want a single header in the test support folder with an inline StartedMainWindow that does this work and returns the window, and every fixture should call it.

The frame test also counts start pages, so a plain shared helper is not enough for it. I'm giving StartedMainWindow an optional prepare callback that runs before show. That lets a fixture override dialogs without duplicating the rest. In this file the call takes no arguments, and QSignalSpy is no longer needed here, so its include goes. Nothing new needs testing, but the existing download tests should still start the window and save the project as before. The failed-start case should still report through EXPECT_TRUE.